Settings texts, the files krd5 export writes, can only be used through import and export today. krd5 write, diff and dump should take one wherever they take a template. krd5 import should say which given settings the chosen kind of template cannot keep, instead of dropping them silently. The completion tests should cover export and import like every other command.

Right now ExportCommand checks IsSettingsTextName itself before falling back to OpenTemplate, and no command besides import knows about settings texts. The CLI test even expects a write of notes.txt to be refused. The fix belongs in OpenTemplate: when the name is a settings text, it applies the text's values on top of cfg and returns. Then write, diff (including diff - site.txt against the module) and dump all pick it up, the export special case can go, and notes.txt leaves the refused list. ImportCommand saves the template and reopens it, diffs its dump against the source, and reports only the keys the text actually named. An empty custom SMS entry counts the same as none, so it is not reported. The help texts for dump and diff need a sentence about this.

The completion test still lists ten commands and has no base command line for export or import. CommandNames() probably returns both already, so the test needs updating. I add export and import to the sorted list. The base map needs a command line the parser accepts for each: export with no arguments, and import with a.txt, -o and x.tpl, since import needs an input and an output. The test should pin the exact sorted set of names and check that every option of the two new commands is offered, parsed and described.